The reserved start on the simulated meter, a switch plus a six-part date and time, is plain storage today. It accepts any values, and nothing happens when the meter's clock reaches that moment. A real meter refuses parts that cannot be a date or time, and it starts recording on its own when the clock runs into a reserved start that is switched on. The simulator should do the same, so that the clock tools can be tested against it. A clock set that jumps past the reserved start must not trigger it. A start that already lies behind the clock must never fire.

Right now `writeHolding` only checks that every register in the range exists. It then passes any overlap with the device clock to `writeClock`. Anything written to the reserve switch or the reserve time is stored as it is. No part of `SimMeter` ever compares those registers with `deviceClock()`, so the reserved start never does anything.

The simulator has no timer. The device clock is worked out from the `Clock` when someone asks for it. So I will check the reserved start lazily, whenever the meter is asked anything: in `readHolding`, `readInput`, `writeHolding` and `reg`. To tell that the clock ran into the start, as opposed to the start already lying behind it, I keep the device clock from the last check. The start fires only when last < at <= now. When it fires, it sets `RecordOn` to 1 and `ReserveOn` to 0.

Because the last-checked time is updated on every look, a start written while already behind the clock is never reached. When `writeClock` succeeds, I reset the remembered time to the new clock, so a set that jumps past the start does not count as running into it. On the very first look there is no remembered time, so it only records the time and returns. In `writeHolding` the look runs before the write is stored. A start written in that request is therefore compared from the next look onward.

Validation has to work part by part, not as a whole date. A master may write the day before the month, or write one register at a time. So the switch takes only 0 or 1. The year takes 1..9999, the month 1..12, the day 1..31, the hour 0..23, and the minute and second 0..59. Values are unsigned, so only the upper bounds matter for the switch. Because of this, a combination such as 31 February can be stored. Building the `QDateTime` then gives an invalid value, and I let `at.isValid()` keep it from ever firing rather than refuse the write. The check runs before anything is stored, so a refused write changes nothing. The refusal is `IllegalValue`, which is 3.

The header comment on the request functions also needs to mention the validation and the automatic start. The header needs the two new private functions and the remembered-clock member, and the source needs `<utility>` for `std::exchange`.

The old test treated the reserve as plain storage, so it has to go. One data-driven test should cover accepted and refused writes: switch 2, year 0, month 13, day 0, day 31 accepted, hour 24, and a good minute followed by second 60. It should check that a refused write leaves the registers as they were. A second test should run the clock up to a start one minute ahead and check that recording begins. It should also check that a start already past, and a clock set an hour forward over the start, never begin recording.